In the export command, the spoken answers (--voice sign|group|repeat) always sound clean, laid over the noise and fading of the simulated air, while the Morse signal passes through those conditions. Some users want the voice to pass through the same air conditions, so that the recording sounds like one real radio channel and not a studio voice over a noisy band. I want an opt-in command-line option that does this. It should work only together with --voice, be listed in the help text, and leave today's clean voice as the default.

The options parser keeps the voice settings in kVoiceOptions. That table now has four rows: --voice, --voice-pause, --voice-digits and --voice-latin. apply() maps each one onto ExportOptions. requireVoice() rejects any of the subordinate ones when --voice is missing, with the message "Параметр … действует только вместе с --voice sign|group|repeat." The voice itself is mixed in elsewhere. From the mixer's comments, a tone can be added after the signal chain, dry, at the chain's level, while the chain's noise keeps running underneath.

I add a plain flag, --voice-air, as a fifth row of kind Flag. apply() sets o.voiceAir to true. A choice such as clean|air would fit the pattern of the other voice options, but there are only two states and one of them is the default, so a flag is simpler and reads naturally. The flag also goes into requireVoice's list, because it means nothing without a voice, and it gets the same error as its siblings. The array size goes from 4 to 5. The help text gets a short entry that says what the flag does and that without it the voice sounds clean over the noise.

Outside this file, ExportOptions needs a voiceAir field that defaults to false, and planExport copies it into the job. Probably the renderer then has to leave voice tones in the chain when the flag is set and start them dry otherwise, and that needs checking. Tests should pin down several things. --voice-air without --voice must fail with the requireVoice message. With --voice it must set voiceAir. Leaving it out must keep voiceAir false. The help output must list it.